A TLS client socket with reconnect enabled does not start a fresh TLS handshake after its first handshake times out against a server that never answers. Each new connection should negotiate again, and connect events should arrive as usual on reconnect.

Today OnSSLNegotiateTimeout logs the timeout, marks the socket for close, clears the general negotiating flag and calls OnSSLConnectFailed. It leaves the SSL-negotiating flag set. A reconnecting socket that still carries that flag is probably treated as mid-handshake, so it gets handshake steps on a connection that has no SSL object and never sends a new ClientHello. I clear SSL-negotiating there, next to SetNegotiating(false). I do it in the timeout path and not only when the socket reconnects, because the handshake is over at that point whatever happens next.

FreeSsl has a related leftover. It drops m_ssl and m_sbio, but m_sslRepeatLength, the pending length of a write that SSL wants repeated, survives into the next connection. That length belonged to the old SSL session, so I reset it to zero there too. The test pins down the new handshake on reconnect. A raw listener accepts and stays silent, and the client's negotiate timeout is set to 1. The test then waits until at least two accepted peers have a first byte of 0x16, a TLS handshake record. It also checks that OnSSLConnectFailed fired and that "SSLNegociate timeout" was logged.